Writing the same image to a fleet of radios skips the safeguards a single clone write has. No radio's old contents are backed up before it is overwritten. The pre-write checks and the confirmation question do not run. A radio whose read-back differs is reported as a plain failure, even though it was actually written. The fleet write should behave like a normal write for every radio: same settings, backup, verify and password, with one confirmation for the whole fleet. The results table should show each radio's backup, and the user should be able to see what changed on a given radio.

The fleet dialog takes the document and an optional rules pointer and builds a bare indFleetWrite. It then wires that writer up by hand. SetChecks calls the document's IdentificationCheck and ReadCheck and fills in the radio's model, read end and password wish. SetPrepare calls PrepareCloneWrite, SetImageSize sets the image size, and SetPassword passes the text from the password field. The command-line fleet does the same wiring a second time. That copy is why the fleet drifts from the single write: backup and verify are not done the way the single write does them, and the check list and its one question never run. The verification text also depends on m_rules, which may be null, so a dialog built without rules shows no named differences.

Instead of adding backup calls to that lambda wiring, I want the fleet driven by the same write job the single write uses. The dialog will take the indCloneWrite and use its Job(), which owns the document, the active cell and the question host. It will run an indFleetJob built on that job. The command-line side makes the same move, so both paths share one definition of a write rather than two sets of callbacks. The document now comes from write.Job().Doc(), and the rules always come from the job. That removes the null-rules case from VerifyText, which will call indWriteJob::DifferenceLines with the job's Rules() and the text table.

In StartWrite I fill an indWriteJob::Settings from the environment. Backup and verify follow backupBeforeWrite and verifyAfterWrite, and default to on when g_Environ is absent. The password comes from the field as before. changeList stays off, because the fleet's single confirmation stands for every radio. The order matters: the job checks the file and asks its question before any row is built or any port opened. So Lock(true) and Start, which takes the ports, a file name for the backups (the path's last segment, or "Untitled") and the per-radio callback, now come before the table is filled. A refusal there unlocks and returns false with the table untouched.

Results move from ints to cmcResult. A verify mismatch arrives as VerifyFailed, but the radio was written, so both Show and Why treat Ok and VerifyFailed as written. Why falls back to the result key's text when MessageFor has nothing. The password case compares against cmcResult::Password. The command-line line formatter follows the same rule and prints cmcExitCode for failures.

The table gains a backup column, which needs a header entry, ColBackup in the column enum, and resize-to-contents on the verify column. Each cell shows the backup's file name, or a placeholder when there is none, with the full path as its tooltip. Double-clicking a row shows that radio's changes through m_writer.ShowChanges with ChangesOf(row). That is ignored while the fleet runs, for an out-of-range row, or when the radio has no backup. The header file still needs the new constructor, ShowChanges, m_writer and the indFleetJob member. Whatever opens the dialog must now pass the indCloneWrite.

A test should pin several things. A refused confirmation leaves zero rows and an unlocked dialog. A radio with a read-back difference reads as written, with its differences in the verify column. The backup column shows the file name with the full path as tooltip. A double-click does nothing during a run or on a row without a backup.